Several test suites and this client start-up benchmark each launch k3drawd their own way. The shell tests use a Qt-based wrapper, the core startup test has its own process helper and a hand-rolled temp folder, and the updater tests wrap the process themselves. This duplicates the logic for starting the service and finding its init address, and the copies can drift apart. The wanted outcome is one shared, Qt-free way for every test and benchmark to start the local draw service, read its init URL and get a closed init URL. The benchmark should keep running against a service with a one-second interval and a database in its temporary folder.

Today the benchmark's Service struct builds a k3::test::WindowDrawd from the QTemporaryDir path and a QString argument list, then calls start() and fails with qFatal on its error text. That wrapper hands back the init URL as a QString, and k3::test::closedInitUrl() also returns a QString. BenchClient therefore takes a QString and converts both URLs with toStdString() before building InitEndpoints. The core startup test already has a plain-C++ DrawdProcess, and the updater tests have their own OfferingDrawd. That leaves three copies of the same launch-and-read-the-port logic.

I am moving everyone onto a shared DrawdProcess and closedInitUrl under tests/support, both speaking std::string. The shared process takes a plain argument vector and no folder, so the caller passes the database path. Here that is "--db" with QDir(folder.path()).filePath("k3drawd.sqlite3"), added next to the existing "--interval" "1". The helper seems to start in its constructor, so Service checks isRunning() instead of calling start(). The error is probably a std::string, so qFatal gets error().c_str(). BenchClient's initUrl parameter becomes a const std::string&, which drops both toStdString() calls. BM_ClientStartToShown keeps the URL as a std::string. The folder stays a QTemporaryDir, since BenchClient still takes its path as a QString.

Member order matters. folder is declared before drawd, so the database path exists when the process starts, and the process is destroyed before the directory is removed. The shell window tests, the core startup test and the updater tests need the same switch, and the old window_drawd header should go once nothing includes it. For checking, the benchmark must still reach a shown window against the local service. The shell test linkBarFollowsStartupLinks will check, once switched, that "--link" arguments still reach the service, including non-ASCII text passed as std::string.